When the help window opens it appears at whatever position and size it last had or the system chose, and it can be partly off the screen or too big for it. Each time it opens it should sit wholly on the screen, centred, so the whole of the help can be read.

Right now HelpViewer::showHelp sets the search paths and the source, then calls show(), raise() and activateWindow() without ever touching the geometry. A viewer that is already open is just refreshed and brought forward, which is fine. A viewer opening fresh, though, keeps whatever size and place it had, and nothing keeps it within the screen.

So I place it only when it is not yet visible. That way a topic change while the viewer is open does not move a window the user has just dragged. I take the primary screen's availableGeometry, cap the size at nine tenths of that area with boundedTo so a smaller window is never enlarged, and centre it the way frmPleaseWait::centre does. A null primary screen skips placement. A test should check that a freshly opened viewer lies inside the available area and near its centre, and that a second showHelp while it is open leaves its position unchanged.